When an interface is deleted, each router's GMPLS data links can still point at it. Only the gindex trees of the router and VRF containers drop it. Any later use of those data links would reach a freed interface. Deleting an interface should leave no data link holding it.

gindex_purge walks every router in lg->vr_vec. It removes ifp by identity from the router's gmpls_if gindex tree and from the gindex tree of each VRF master in vr->vrf_list, and nothing more. Data links, which now have real ordering and lookup through data_link_index_cmp and the named hashes, can also refer to an interface. Purging only the gindex trees therefore leaves those references dangling once the interface is freed. I can fix this here, in the one place that already visits every router container when an interface goes away. I want the TE-link layer to release its own hold through a call such as data_link_interface_gone(vr->ifm.gmpls_if, ifp), declared in te_link.h. That way this file does not have to reach into data link internals.

I call it only for the router's container, not for each VRF's. Data links probably live in the router's gmpls_if, which I still need to confirm. The existing checks for a null lg or vr_vec stay in place. The new helper still needs a look to make sure it tolerates a null container. A test should delete an interface that a data link uses and then check that the link no longer refers to it.